When several cover downloads hang, asking for a cover that is already saved on disk should not sit waiting behind them. Today that lookup can be held until a download's turn comes up, so artwork the player already has is not shown while the network is stuck. A stored cover should appear promptly even while downloads take up their share of the workers.

HangingDownloadsLeaveWorkersForOtherWork already pins that hanging downloads hold at most two of four workers (client->held() stays at or below 2) and that unrelated work submitted to the pool still runs. It does not cover a cached cover for a track whose art is on disk. Probably the disk lookup goes through the same path or queue as downloads, so it waits for a download slot even though no network is needed. I want the read of an existing file to take its own route, not a download's turn. The shared AbandonableWork looks like the right place for it, so a slow share cannot pin a pool thread. That needs a time bound on the shared instance. I set it to 10 seconds, long enough to read a 16 MiB cover from a share that is slow but still answers. The old ArtworkDiskCache test for readRegularFile (FIFO, symlink, size cap, directory) needs a look: those cases should still be checked wherever the read ends up.

The test should first persist a solid image for c.musicID() with Existing::replace and wait until it is written. Then, with eight downloads held, it asks for c at a later time and expects an answer with an image within three seconds. Only after that does it release the held downloads and check that every cover is answered.